Extracting many small files with flushing turned on is slow and uses too many descriptors. Every file in a flush batch is flushed to disk on its own, and every file also keeps its own descriptor of its directory until the batch completes. Large batches therefore cost one disk wait per file and can run into the process's open-file limit. Each batch should reach the disk in far fewer waits and stay within the descriptor limit. It must still report exactly which files may have been lost, including on kernels whose file-system sync does not report write-back errors.

Today `TFlushBatch::Add` stats the pending file's directory and records its device and inode. Each `TPendingFile::Prepare` has already duplicated a descriptor of that directory for itself and started write-back. `Complete` then calls `Flush` on every file, which applies the mode and waits for that file's data. After that it places each file and fsyncs each distinct directory once. The directory fsyncs are already shared, but the data flushes are not, and every file holds two descriptors: its stream and its own directory copy. With hundreds of small files that means hundreds of waits and hundreds of extra descriptors.

The cheaper way is one `syncfs` per file system, which writes all dirty data of every file in the batch at once. Since Linux 5.8, `syncfs` reports write-back errors. Before that it does not, so on older kernels I skip it and keep flushing file by file. I check the version with `uname`. If `syncfs` fails, each file's `Confirm(false)` flushes that file alone, so I still learn exactly which files were lost. The directory entries get the same treatment: after placing, I run a second `syncfs` for each file system that received a file, and fall back to fsyncing each directory with a placed file. For `syncfs` I need a descriptor on each file system. Duplicating the first file's handle seems simplest, and it outlives the file.

To reduce descriptors, the batch keeps one duplicated descriptor per directory, indexed by device and inode. `UseDirectory` points each pending file at it, and the file's own copy goes away. Clearing order now matters: a pending file that was never placed unlinks its temporary through `m_dirFd`. So the entries must be destroyed before the directory descriptors are closed, in `Clear` and in the destructor. The batch size also depends on `RLIMIT_NOFILE`. I keep a reserve of 128, use half of the rest, and clamp the result between 16 and the wanted maximum.

The mode has to be applied before the sync so the sync covers it, so `ApplyMode` runs at the start of `Complete`. Files stay private until then. `Add` can now fail, when the fstat or a duplication fails. It takes the pointer by reference so that the caller still owns the file on failure and can finish it on its own. The callers, the header (`TDir`, `TFileSystem`, the index, `m_leaves` as a multimap from leaf to directory), `Prepare` becoming void, and the stream's `ConfirmFlushed` all need matching changes. `Holds` becomes exact: a leaf counts only if it is queued in the same directory, and an unknown directory means the batch does not hold it. If the directory cannot be stat'ed, `Holds` still answers yes.

One detail needs care: `Durable` must mean true unless a directory fsync fails. When the second `syncfs` succeeds, nothing sets it, so I have to check its default in the header. Otherwise every file would be reported as failed.

For tests, the fault hook gains a file-system-sync operation and an `AlwaysFail` that forces every call of a kind to fail. That lets a test make `syncfs` fail and, separately, make one flush fail, then check that only that file is reported. Another test should fail the second sync and a directory fsync and see the files of that directory reported. I also want to cover two files with the same leaf in different directories for `Holds`, a file that is not placed and whose temporary must be removed, and a low descriptor limit capping the batch.